The lockstep's comments mix two words for one thing. They say "events" for what machines exchange per step, but the lockstep now carries commands merged per step. The wording should say "commands" throughout, so that a reader does not confuse the raw input a machine reads with what goes between machines.

In this header, the comment above kRunAhead speaks of the last step "whose events from every machine it holds". The comment on Lockstep::begin says steps 1..D "hold no events" and that predicting machines run ahead "of the others' events". What the lockstep actually holds per step is StepCommands; releaseCommands sits right above the class. "Events" is the word for what a machine reads locally before it turns them into its players' commands. Using it for both blurs the line that the session header and the net code also describe, so I'm changing the wording there too, in the same pass.

This touches comments only. kRunAhead stays 8, kMaxDelay stays 10, and begin's signature and default stay as they are, so there is nothing to test beyond the build. I'm trimming "of the others' events" to "of the others", because kRunAhead's comment already says what running ahead is measured against. I should grep the rest of the project for stray "events" meaning per-step input. Places that mean raw input read locally keep the old word.